Several CLI commands each carry their own private copy of the open-document and save-document helpers, and two of them also duplicate the terminal echo-off guard. The copies have already drifted: one open helper can hand back the document tag and the others cannot. The commands should share a single implementation, so that error reporting, the older-format notice and the .qlf save note stay consistent everywhere.

Right now this command file defines openDocument and saveDocument in an anonymous scope. openDocument calls ctx.doc.OnOpenDocument, prints the failure detail, and on a non-zero messageId prints a note with the file name and the localised text. saveDocument calls OnSaveDocument, prints the error detail on failure, and adds a "saved as … (.qlf extension)" note when the written path differs from the one asked for. The convert/show command has near-identical copies, and its openDocument takes an optional tag out-pointer. The batch command repeats openDocument as well. Each fix to openDocument has to be made three times, and the copies have already diverged.

I am moving the helpers into one shared document I/O unit and including it from each command. The shared openDocument needs the tag parameter, and it has to default to null so the call sites here and in the batch command compile unchanged. canSaveInto stays local because only this command checks the target folder before a read. Tests should cover three things: a failed open prints the detail and returns false; a non-zero messageId produces the note; a save whose path gets a changed extension reports the real path. The tag should still reach the convert command. In the same pass the duplicated EchoOff class goes into a shared terminal-echo header.